A planning that holds a counter-form GUID near the top of the range, such as {00000000-0000-0000-0000-FFFFFFFFFFFF}, stops the run with exit 2, even though almost every lower number is unused. The objects a run makes should take the free numbers below the planning's GUIDs, so those plannings load.

Today ReserveGuid moves g_nextGuidNumber to one past any reserved counter number it meets. A single high GUID therefore spends the whole range for the objects the run makes. The reader also tracks the highest GUID in m_lastGuid and its companions, so that it can blame that GUID in CheckGuidsLeft. I plan to keep the reserved numbers at or above the counter in a set instead. When the CPO_ZR constructor hands out a number, it steps the counter past any reserved ones and drops each one it passes. The counter still only grows within a run, so no number is given twice in a run. Only 12-digit numbers are reserved, so the 13-digit check on COUNTER_GUID_LAST stays as it is.

Once this is done, no single planning GUID is the cause when numbers run out. I will drop the m_lastGuid fields and make CheckGuidsLeft fail at "objects". GUIDS_SPENT and its comment need new wording. The hostile cases for FFF…FFF and FFF…FD0 should now succeed. A test hook that sets the counter's next number near the end will let me still test running out of numbers.